The 30-second limit that ends a stuck FFmpeg probe belongs to the proxy probe code alone. Other short FFmpeg passes, such as the export's picture fitting, need the same bound without reaching into proxy code. I want one shared limit in the media layer that probing keeps using, with unchanged behaviour and message.

Right now `probe_media` runs "ffmpeg -hide_banner -i file:{path}" through `platform::run_child_to_completion` and passes the proxy header's `kProbeLimit` of 30 seconds. That header pulls in `<chrono>` just for this constant. The export's picture fitting is about to bound each of its short passes with a limit that defaults to the same value. It lives in the exporter, so reaching into a proxy header for the constant is the wrong direction. A second copy of the number could drift away from the probe's. So I move `kProbeLimit` into `media/run.hpp` next to `spawn_ffmpeg`, and drop it and `<chrono>` from the probe header.

In the probe source this is only the new include and the qualified name `media::kProbeLimit`. The value stays 30 seconds, so the documented failure "probe failed: no answer within 30 seconds" still holds. I'll reword the header comment to point at the media constant. Anything else that names the unqualified proxy constant, probably tests, needs a look. A test should pin down that a probe on an input that never answers, such as a FIFO, fails with exactly that text.